The ternary that sets `queued` in `KavraClientThread::takeWholeFrame` breaks after the `=` and wraps oddly. It does not match the project's formatter output, so every formatting check flags it. Re-layout the statement so it conforms, with no change in behaviour.

Today `queued` is set by a conditional. When `frames.count == 1` it calls `ReceivePush(frames.pdus[0])` and casts the result to `std::size_t`. Otherwise it calls `receivePushAll(frames.pdus.data(), frames.count)`. The statement breaks right after the `=` and hangs the `?` and `:` arms under that break. This is probably not what the formatter emits, and each formatting pass would rewrite or flag it. The fix is only layout: keep `frames.count == 1` on the declaration line and align the two arms beneath it.

The condition, the cast and both calls stay exactly as they are. The comments around the statement and the later `frames.next = queued` are also unchanged. I considered turning the ternary into an if/else, but that changes structure for no gain and widens the review. Nothing else needs to change. No new test is needed, because behaviour is identical. A formatter check over the file should come back clean.